The journal code and a second reader of the audit trail each have their own way to list a folder's monthly journals and to split a line into body and hash. They should share one definition, so the two cannot drift apart in which files count or which lines carry a code.

Today the journal code has a private journalFiles that globs auditoria-*.log and keeps only names matching the exact auditoria-YYYY-MM.log pattern, plus a parseLine that cuts at the last " | " and rejects a hash that is not 64 bytes long. journalsOf elsewhere runs its own regex over the directory, and parse cuts at kSeparator with the same 64-byte rule. The logic matches now, but it exists twice. I will declare both pieces in the journal header as JournalFiles and SplitJournalLine, returning an optional pair of body and hash, and have both readers call them. The split takes a QByteArrayView so callers holding either views or arrays can pass lines without copying.

Both callers need care. journalsOf still needs the month index. It can read the fixed positions of the year and month, because JournalFiles already guarantees the exact name shape, so it no longer needs regex captures. Its Line type can become an alias of the shared struct. parseLine keeps its own step that pulls out the event field. A test should pin that a folder written through the journal verifies with an exit code of 0 and every file Ok. It should also check that a line whose code is not 64 bytes, or that has no separator, is refused.